When the pin panel polls the controller, any stray input waiting on the link, such as line noise, is silently thrown away. Before a command, the main window's log already notes input that is dropped that way. Polls should do the same, so users can see the line is noisy rather than losing the evidence.

Today the pin panel's poll calls link_pin_transaction and then only looks at the readings. Whatever the link discarded as input that answered nothing goes unreported. The panel doesn't own the log; the main dialog that opened it does. So I want the panel module to expose a nullable callback, g_pin_panel_dropped_note, rather than have it reach into the main window directly. on_syscommand sets that callback and remembers the owner dialog just around ui_run_dialog, then clears both afterwards. The note function also checks ui_dialog_alive before calling log_append with LOG_NOTE, in case the owner is gone.

In the poll, I ask link_dropped_input only when the link is still the same one g_main.link held before the wait. A link closed during the wait is freed. I format the text with stray_input_text so it matches the pre-command wording. The test should push "zz" plus a carriage return before a tick, and expect the last note in the log to start with "dropped 3 bytes of input that answered nothing".